The UpdatesSign table definition carries two identical, hand-copied column lists, one for SQL Server and one for PostgreSQL. That invites them to drift apart when one is edited and the other is forgotten. Both servers should share a single definition, with the resulting schema unchanged.

CreateSignTableStatement passes db::CreateTableStatement three column strings, one per engine. The sql_server and postgresql strings are the same text character for character: vcode int PRIMARY KEY, sha256 varchar(64), signature varchar(128), keyid varchar(16), the last three each with its NOT NULL. Only the SQLite variant really differs, because it uses INTEGER and TEXT. Any change to a column width would have to be made twice, and missing one copy would quietly give the two server engines different schemas.

I'll hoist the shared text into a local constexpr std::string_view inside the function and point both fields at it. I'll add a short comment noting that both servers spell these types the same way. I'm keeping it local rather than adding a file-level constant because nothing else uses it. The SQLite string stays as it is. I still need to check that the fields of the struct CreateTableStatement takes accept a string_view, or convert from one cleanly. A test should confirm that the statement generated for each engine matches the previous output exactly.